The polynomial header currently offers only a registry and error/warning reports. Compiled code cannot yet check a polynomial for being undefined, copy it, duplicate it, move it, swap it, or carry out the assignment dst = src. The rational kind needs the same set of operations. Polynomials should gain these operations with the behaviour the Matrix kind already has, so that generated code can use them on polynomials too.

Today a polynomial is a record holding a degree, type, class, variable name and a Matrix coefficient row. That row has one entry per coefficient when the class is real, and complex coefficients take two doubles each. The module can define a polynomial and report errors about it, but it has no checks, copies or moves. Those operations are what assignment and argument passing need. I will declare an undefined check for one and for two operands, where degree -1 means empty. I will also declare PolyCopy (coefficients only, with equal class and degree required), PolyDup (a new temporary), PolyElementCopy (dst takes everything from src and reallocates its row if the shape differs), PolyElementChange (a field-wise swap), PolyMove (like ElementChange, but dst keeps its type), PolySwap, and PolyAssign.

The shape check should report the source first, the way the Matrix kind does, so the messages stay consistent. In PolyElementCopy, when the class or degree differs, the old row goes back to the Matrix registry and a held row takes its place. Copying a polynomial onto itself must do nothing. Degree -1 gives zero doubles to copy. Rational builds on these functions, so it gets matching declarations. Tests should cover: copying a complex polynomial (twice the doubles), a size mismatch naming both operands, ElementCopy across degrees, and an assignment that takes over a temporary source.